In the node data dialog, editing a field value of a format, record or parametric node always reports success, even when the host refuses the text. If someone types letters into an integer field, the row shows the edit as taken although nothing was stored. Also, an integer typed with spaces or tabs around it, such as " 12 ", should be accepted, because those blanks mean nothing in a number. The dialog should report an edit as failed exactly when the host refuses it, so users are not misled about what was saved.

Today `WriteRow` handles format, record and parametric rows the same way. It checks that the row index is in range, passes the text to `SetFieldValue` or `SetParamValue`, and returns true no matter what. It cannot do better yet, because those setters return void on the record wrapper and on `KVParametricObj`. So the fix starts there: the text setters (by index and by name, plus `SetFieldValueString`) answer whether the host took the text. On the parametric object, that result is combined with the existing `HasParameters()` and index checks. With that in place, `WriteRow` can simply return the setter's result. A false return is probably what the caller turns into a failed edit. I still need to check that path.

Once refusals are reported honestly, integer fields become a problem. A user who types " 12 " would now get a failure, because the host probably takes only a sign and decimal digits in its range. I don't want to parse or range-check the number myself, since the host owns that rule. So I only strip leading and trailing spaces and tabs, and only for field type 1, the integer type, which I read with `GetFieldType` or `GetParamType`. Every other type gets the text unchanged, because blanks in a text field are part of the value. Text that is all blanks trims to empty, and the host decides about that. Inner blanks are left alone and will likely be refused, which is right. The visibility-flag branch and the parametric matrix rows keep their current logic.

Tests should check several cases. " 12 " with a tab in an integer field is accepted and stored as 12. "abc" or an out-of-range number makes `WriteRow` return false. A text field keeps its surrounding spaces. The same integer behaviour holds for a parametric parameter. An out-of-range row index still returns false.